make_screenshot can only ask the viewer for its fitted view, through --fit. The viewer now also has a model view, set with ASEVIEW_VIEW=model, which shows every object with its own textures. An unattended picture cannot use it, and the thumbnailer cannot ask for it. Users need a way to choose the viewer's view: default, fit or model. It should combine sensibly with --fit. A bad or missing value should give the usage. The viewer must get exactly the view that was asked for, whatever ASEVIEW_VIEW the caller's own environment happens to hold.

Today make_screenshot has a single switch, --fit, which starts the viewer with ASEVIEW_VIEW=fit. The viewer now accepts model as well, and its error message says it "must be fit, model or empty". The thumbnail timing tool already wants to call make_screenshot with "--view model". So the tool needs a --view option taking default, fit or model. I'll keep --fit as a synonym for --view fit so that existing callers keep working.

With two spellings for one setting, I have to say which wins. The simplest rule to explain is that the last of --view and --fit counts, and the usage text will say so. I considered rejecting the pair as a conflict, but allowing overrides suits wrappers that append their own options. "default" has to leave ASEVIEW_VIEW unset in the viewer's environment, not set to an empty string. The caller's own ASEVIEW_VIEW must also never leak through, or a stray setting in someone's shell would silently change thumbnails. Both fit and model should refuse a frame that shows nothing of the model, as --fit already does.

On the test side, the fixture's shoot helper hard-codes env to just the TMPDIR line. I'll give it an optional extra env vector and append TMPDIR to it, so a test can plant ASEVIEW_VIEW=caller. The wrapper beside the copy already writes the ASEVIEW_VIEW it receives, or "unset", into view_log_. That gives a direct way to see what the viewer got.

The new test, ViewOptionsSetTheViewersEnvironment, runs each case with --offscreen on knot.ase and removes view_log_ between runs. It expects status 0 and checks the single logged value. The cases are default giving unset, fit, model, "--view model --fit" giving fit, "--fit --view model" giving model, and "--view model --view default" giving unset. Together they pin down the last-wins rule and show that the caller's setting is dropped, including for default. The BadValuesGetTheUsage list gains three cases: --view with no value at the end, an unknown value "fitted", and an empty value.

I'll update the file's header comment to mention --view among the unattended options. The viewer-side change that accepts model, and the timing tool's switch to "--view model", belong to the same piece of work. The thumbnailer's installed command uses the model view too, as the timing tool's header gives it: make_screenshot --offscreen --view model --size 256 --max-model 100.